The end-to-end test that plays a network game against the program is flaky. It waits before sending a move only when the previous move was also its own. A move it sends right after receiving the program's move can arrive before the program's game is waiting for one, and then that move is silently dropped and the game stalls. The spawned program also prints Qt warnings about its runtime folder to standard error, which clutters test output. The test should play reliably and keep standard error clean.

The helper that starts the program sets QT_QPA_PLATFORM to offscreen, along with the test driver mode and port, on top of the system environment. It leaves XDG_RUNTIME_DIR to whatever the environment holds, and Qt warns about that folder on standard error. The fix is to point XDG_RUNTIME_DIR at a private temporary folder. I make it a static QTemporaryDir inside the helper so that it is created once, is shared by every launch, and outlives every process the test starts. A folder per call would be deleted while the child still runs.

In the game loop, `lastWasOwn` tracks whether our previous move was our own, and the 300 ms pause runs only in that case. The idea was that after the program moves, its game is already waiting. That assumption is the fault. The program drops a network move that arrives before its game waits for one, and from outside the process nothing signals when it starts waiting. Our reply right after reading the program's `GAME_MOVE` line can therefore come too early. I considered inventing a readiness message, but that means changing the protocol only for a test. The simpler fix is to pause before every move of our own, the way a slow remote AI would, and remove `lastWasOwn` completely.

A fixed pause is still a timing guess rather than a real synchronisation. It makes the test slower but far more reliable. The case where we have several turns in a row, because the program must pass, is still handled, since every own turn now pauses. The test's existing checks stay as they were: the game reaches its end, and the server sees `GAME_ENDED` carrying the game id.